While the rebuild status window shows its progress, other open windows still take clicks and keys. Work that lets messages run partway through a rebuild can then be disturbed from elsewhere. The other windows should ignore input until the progress window hides, while its own Stop button keeps working.

Today ProgressView::Show sets the captions and calls TForm::Show on the stat form, then Application().ProcessMessages(). Hide restores pctcomplete, closes the form and resets ModalResult. Nothing stops the user from acting in other windows. While the rebuild pumps messages, a click on another form's button runs its handler in the middle of a half-finished change to the files being worked on. Making the form modal is not an option, because the caller has to keep running the rebuild loop. The platform already offers TInputHold, which holds input on every window except the one it is given. So I hold one in a unique_ptr member. Show creates it only if none exists yet, so a repeated Show does not stack holds. Hide resets it after Close.

Since hold_ is a unique_ptr, the header needs the memory and input_hold includes. It also needs an out-of-line destructor, defaulted in the .cpp. If the form is destroyed while the progress still shows, the destructor releases the hold. The test should open a second TStatForm before showing the progress and check that clicking its BitBtn1 does nothing. Stop on the progress window should still work. After Hide, the other window should respond again.